The C++ helper that checks and reads the patterns and words arguments for a Python call can let a C++ exception, such as running out of memory while filling vectors, escape through the extension boundary. It should instead fail cleanly and leave a Python MemoryError set.

Today patterns_arg checks that patterns is a list of compiled patterns and pushes each one into out.compiled. It then hands off to words_arg to fill out.words. Both vectors can allocate, so std::bad_alloc, or another C++ exception, can propagate out of a function that Python-facing code calls directly. Letting an exception cross into the interpreter is undefined, and no Python error gets set. Type failures are already reported as TypeError with a false return, and that behaviour should stay.

I plan to move the current body into an anonymous-namespace read_patterns and make patterns_arg a noexcept wrapper. The wrapper runs the body through the project's guarded_void helper, which probably converts a caught exception into a Python error and returns false. Because the lambda returns nothing, I capture the inner result in a local ok flag and return guarded success and ok together. I prefer this to adding try/catch in each caller. The header declaration gets noexcept too, and its comment should mention MemoryError. I still need to check that guarded_void really maps bad_alloc to MemoryError. A test should check that a non-list patterns argument still raises TypeError.